When a user callback (log, notification or stream-error) calls back into the API, for example to run a waiting tracker call, get an eyetracker or terminate, it can deadlock. It waits on a thread that is busy running that same callback. Such calls should fail promptly with the "callback in progress" status (217) instead of hanging.

Today the log, stream-error and notification handlers run on SDK threads, such as the execution context's worker. While they run, they hold what a tracker's task thread may need next. If the user's callback then enters something like run_call with wait set, it queues a task on tracker->context and blocks until that task completes. That can wait on the very callback it is inside. qarel_pro_terminate is worse: it joins the threads that deliver these callbacks. I want a thread-local marker that records "this thread is currently delivering a callback", and entry points that must wait should return QAREL_PRO_STATUS_OL_CALLBACK_IN_PROGRESS when it is set.

I save the previous value of the marker and restore it on exit, rather than simply clearing it, so nested or re-entrant deliveries stay marked correctly. Non-waiting calls are still allowed, because queuing without waiting cannot deadlock. In run_call the refused record must be deleted, since nothing else frees it. remove_stream_error_callback currently ignores its result, so it should now pass the status through. The stream pump and time-sync paths also need the marker; I still need to check where those deliveries happen. Tests should pin down three things: a waiting call made from inside a notification callback returns 217 without hanging, terminate returns 217 when called from a callback, and the same calls made from an ordinary thread still work.